On Windows the game window cannot go fullscreen. Players expect F11 and Alt+Enter to switch between the framed window and borderless fullscreen, the way the SDL back end now does. Today Alt+Enter only makes Windows beep. None of these keys may reach the game as a key, including their releases in any order. The game also has no way to sleep until the next input arrives. It has to poll, which keeps the process awake while the window sits idle. A blocking wait that still answers paints and other window traffic is wanted.

Right now WM_KEYDOWN goes to keyPress, which only calls backend::tempoKeyDown on the first press. WM_KEYUP goes to keyRelease and returns 0. WM_SYSKEYDOWN and WM_SYSCHAR fall through to the default handling. Because the window has no menu, Alt+Enter gets a beep and nothing else. Every WM_KEYUP is handed to keyRelease, so once a fullscreen toggle exists, the releases of its keys would show up as game keys.

I plan to fold the small keyPress helper into the WM_KEYDOWN case and pull the repeat test into a `repeated` function that reads bit 30 of lParam. Both down cases need that test. On a first press of F11 I call toggleFullscreen, and the tempo key handling stays beside it. The release is simple: WM_KEYUP for VK_F11 returns 0 and never touches keyRelease.

Alt+Enter is harder, because Windows reports its two releases differently depending on order. Enter let go while Alt is still down arrives as WM_SYSKEYUP. Enter let go after Alt arrives as a plain WM_KEYUP. Alt let go after another key also comes as a plain WM_KEYUP, not a system one. So I keep two flags, fullscreenEnter and fullscreenAlt, and set both when WM_SYSKEYDOWN carries VK_RETURN. Only a non-repeat toggles, so holding Enter does not flip the mode over and over. A repeat still sets the flags and returns 0. WM_SYSKEYUP clears whichever flag its key matches. WM_KEYUP swallows VK_RETURN or VK_MENU once while its flag is set and then clears it. Returning 0 from WM_SYSKEYDOWN, and from WM_SYSCHAR for '\r', is what stops the beep. Tracking each key separately lets either order work. One shared flag would swallow the wrong release or leak the other. Keypad Enter probably also arrives as VK_RETURN, so it needs no separate case, unlike the scancode the SDL side records. resetEvents clears both flags so a reopened window starts clean.

For waiting, I add awaitEvent. It pumps once, then loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, pumping after each wake until the waiting queue has an event. The window procedure still answers paints and everything else the game doesn't care about, and those don't end the wait. I need MWMO_INPUTAVAILABLE because the pump may already have seen input that is still queued, and a plain wait would then sleep past it. The loop also stops once win32::gameWindow() is null, so a closed window cannot leave the thread blocked forever. That exit condition needs a look against how closing is reported to the game.

Tests should pin down four things. First, a first press of F11 toggles fullscreen, and neither its repeats nor its release reach the game. Second, Alt+Enter toggles once, and neither key's release is handed on, whether Enter or Alt goes up first. Third, a later plain Enter or Alt release after the combination is handed on normally. Fourth, resetEvents clears any pending swallow. On the headless side, awaitEvent has to throw ScriptEnded like pollEvent does, so no test hangs.